The test suites and benchmarks each make and clean up scratch directories in their own way. Some use mkdtemp plus realpath, some use a local helper, and some remove the directory by hand in teardown, which can leak directories or give non-canonical paths. I want one shared way to get a private, resolved temporary directory that is removed automatically, used everywhere.

The benchmark's ChainDir today builds a "/tmp/kvbenchXXXXXX" pattern. It calls mkdtemp and passes the result straight to realpath with a PATH_MAX buffer. A null return from mkdtemp is not checked. The destructor then calls std::filesystem::remove_all. The resolved path matters because the installation key is derived from it. The other test files now use a shared TempDir from tempdir.h, whose Path() is used directly where realpath used to be applied, so it probably returns a canonical path already. I'll switch ChainDir to a TempDir member tagged "kvbench" and drop the hand-written destructor, climits and filesystem.

Member order matters. dir has to be declared before path so that path can be initialized from dir.Path(). Cleanup then happens when dir is destroyed. I'll leave a note that the path must be the real one. The symlinks to cmd, tiskel and korvane, and the job files, stay under path. I should still check that TempDir really resolves symlinks such as /tmp on macOS. A run of the benchmark should show the same agent line behaviour and no stray kvbench directories left in the temp root afterwards.